Every nested block that IF, SELECT and FOR run hands its value back as a fresh result object, which is then moved into the command's result. That means allocation and moving on every block run, including every pass of a FOR loop. Separately, IF's comparison logic sits only in its command handler, although the main loop is meant to run IF in line, which would duplicate the code. I want blocks to write straight into the running command's result, and IF to have a single implementation shared by both paths. Behaviour must not change, including which value, if any, travels up.

Right now `runBlock` returns a `ScriptResult` by value. `selectCase` keeps a local `r`, `forLoop` builds a new `r` on each pass, and `ifThen` passes the returned temporary to `passUp`. `passUp` calls `completeWith`, which moves the value into the command's result and marks the run `Completion::Return`. A result that can hold a text is constructed and moved for every block run. The main loop is moving toward stepping simple commands in line, and IF is one of them. IF's number and text comparison lives only in `ifThen` and its local `numbersCompare`, so running it in line would mean keeping two copies of the same logic.

My plan is to change `runBlock` to take a `ScriptResult&` and write into it. Each caller passes the command's own `a.result()`, which is none when a command starts. `passUp` then only has to check whether that result holds a value and call `complete(Completion::Return)`. `completeWith` has no callers left, so it can go. I'm moving the whole IF, meaning operand reading, `numbersCompare` and the choice of THEN or ELSE block, into an `Interpreter::RunIf` that returns a `Completion`. `ifThen` becomes a one-line call to it, and the in-line step can call the same function. The `<cmath>` include moves along with `numbersCompare`. I also have to keep the details exactly as they are. NaN makes every operator false, including operator 1. Texts compare only for equality, and there is deliberately no running check between reading the two texts. Ordering operators on texts, and unknown kinds, give false. ELSE runs only when there are six entries and `list[5]` is nonzero.

Sharing one result object changes the lifetime of values, and the old code got some of its behaviour for free from that. FOR is the main case. Before, each pass started with an empty `r`, so only the last pass's value could travel up. A pass can leave a value and the loop still continue: a RETURN whose value called a method that cleared the exit marker. With a shared result, I have to reset it before each pass. I'll do that only when it actually holds a value, and mark that branch unlikely so the ordinary pass costs nothing.

EXIT FOR is the second case. The old `StopFOR` branch returned without calling `passUp`, which silently dropped the pass's value. Now the value would sit in the command's result, so that branch has to set it back to none explicitly.

SELECT is the third. When the game stops, the old code returned before `passUp`, and the local value died with it. Now I must clear `a.result()` on that path too, because a stopped game passes no value up. For the other FOR exits, meaning stopped, RETURN marker matching the location, and last counter value, `passUp` still runs just as it does today.

A test should pin down a few things:
- A FOR loop where an early pass leaves a value and a later pass leaves none: nothing goes up, and the run does not end.
- A value left before EXIT FOR is not returned.
- A SELECT whose matched block stops the game returns no value.
- IF with a NaN operand and operator 1 takes the ELSE block when one is present.
- IF comparing texts with an ordering operator is false.
- An IF with five entries never runs an ELSE.
- A RETURN value inside an IF or SELECT still ends the enclosing run with that value.

It is also probably worth checking the other `runBlock` callers outside this file. Each of them needs to pass a result that is none at entry.